When the web content process ends while the offline page is already on screen, the app leaves the view blank. It treats that page as still shown and does not reload it, but it went with the process too. The offline page should come back in that case. A process that keeps dying must not be reloaded forever, though. Past a small limit within a short period, the app should stop and say why on stderr.

Today `web_content_process_did_terminate` just calls `show_error_page`. The posted task in that function reads the view's current URL and returns when the URL is missing, unparsable, or already an error-page URL, so the page is never loaded over itself. That check is right for the other callers. After a crash it is wrong, because the URL still names the offline page while nothing is rendered. I'll give `show_error_page` a mode, `ErrorPageLoad`: `UnlessShown` keeps the current check, and the crash path passes `EvenOverItself`, which skips it.

Skipping the check opens a loop if the offline page itself kills the process. So the delegate keeps a deque of reload times. On each termination it drops entries at least `kCrashReloadPeriod` old, and once `kMaxCrashReloads` remain it reports and returns without recording anything. Refusals therefore don't extend the window.

For tests I'll inject a `Clock` through the constructor so time can be stepped. The tests should pin the reload over both the plain offline URL and one with a fragment. They should pin three reloads and then a refusal within thirty seconds, and that an entry exactly thirty seconds old has expired. They should also check that refusals don't count, that simultaneous crashes count individually, and the exact stderr message.